The command-line scanner's log names each file only by its bare file name. When two scanned files share a name in different folders, as with an eicar.txt in one folder and another in a sibling folder, their blocks cannot be told apart, and a user cannot find the flagged file from the log alone. Each "Filename:" line in the log should carry the file's full absolute path, even when it was given as a relative path or found by walking a folder. Running programs whose executable is gone should still be listed under their process name.

At the moment the log block name comes from ShownName applied either to names[i], when scanning running programs, or to FNX(files[i].path), which probably strips the folder part. So every block header reads "Filename: eicar.com" and so on, whether the file sat at the top of the tree or in sub/. The paths handed to the walker and scanner are exactly what the user typed, so they may be relative. This is why the tests now expect bare names such as "good.exe", "exact.exe" and "deep.com".

My fix has two parts. First, I turn each argument into an absolute path with std::filesystem::absolute before the stat and before building the FileWalker. I use the error_code overload and fall back to the given string if it fails, so a strange cwd never aborts the scan. Walker results then carry full paths without further changes. Second, the name passed to ShownName becomes files[i].path, and only falls back to names[i] when the path is empty. That also changes the running mode. A running program with a known executable now shows its full path rather than its process name. Only the "EXE File Not Found" case keeps the process name. I prefer keying on whether the path is empty over keying on the running flag, because the path is the more informative name whenever we have one. I am keeping ShownName in the chain so that control characters in paths are still escaped. The forged-name test depends on that, since the \r\n inside the file name has to stay escaped even when the prefix is a directory path.

Why not canonicalize with realpath? That would resolve symlinks and might change what the user recognizes, and it fails for paths past the system limit. absolute() only joins with the current directory, so the deep-path case still works. I should check that std::filesystem::absolute copes with the very long path in pathsPastTheSystemLimit. It should, since it does no filesystem lookup beyond the cwd.

For the tests, I add a small Block helper that builds "***\r\nFilename: <encoded path>\r\n", using QFile::encodeName so non-ASCII temp dirs compare correctly as bytes. Every exact-output test moves to full paths. This covers the tree scan (sub/eicar-crlf.exe, sub/eicar-lf.EXE), the size-limit list (limit/exact.exe, limit/over.exe, sub/eicar.txt), the hash collision test, the executables test and the clean pipe check. The running test expects the full path for qs-running-ok and the virus binary, while qs-running-gone stays a bare name. I also add a comment saying so. The forged-name test now builds the expected prefix from forged.path(). The deep-path test checks that the output starts with the deep directory's full path and ends with "/deep.com". The slash proves the name is no longer bare, while the middle can stay unspecified.

The tests already pass absolute temp paths, so they do not directly prove that relative arguments get absolutized. That conversion still needs exercising, probably by running the scanner with a working directory set and a relative argument. I will consider adding such a case.

Counts, exit codes and stderr messages should stay the same. The collision stderr still mentions "collide/clean.exe", which a full path would also contain.